Every write or tick that targets a reader makes a fresh heap copy of that reader's locator list, even though the locators almost never change. Steady-state sending should stop allocating and copying a locator list per operation. The list should still follow the reader's multicast or unicast locators exactly whenever those change.

Today ReaderProxy::targets() makes a new shared_ptr<const vector<Locator>> on every call. It copies multicast_locators when that list is non-empty and unicast_locators otherwise. The proxy's locators are stable for its lifetime in the common case, so this per-operation allocation is pure waste. It sits alongside the buffer pool work, which removes the other per-message allocations. I'll keep the last list handed out in a mutable cached_targets member and return it by const reference. I rebuild it only when it is null or its contents no longer equal the chosen list. I considered invalidating the cache from every place that mutates the locators. But the fields are public, so comparing contents is simpler and cannot go stale.

One edge case: an empty unicast list still yields a non-null pointer to an empty vector. Callers that stored the returned value by value keep working. Callers holding the reference across a locator change would see the pointer reassigned, so those call sites need a look. Tests should check that two calls return the same pointer, and that changing the unicast locators, or adding multicast ones, produces a new list with the new contents.